The command-line tool's source (the one providing `srgtool make` and `srgtool dump`) does not follow the formatting style used elsewhere in the project. Short `if` and `for` statements put their single-statement body on a separate line without braces, while other sources put such bodies on the same line as the condition. Every run of the project's formatter therefore produces unrelated whitespace changes, which clutters reviews and hides real edits. The tool's source, like its neighbours, should be formatted exactly as the formatter expects, with no change in behaviour, messages or exit codes.

Right now the tool writes every short guard on two lines. Examples are the `why != nullptr` check in `usage`, the `missing value for` and `good_id` checks in `make`, the `argc != 3` check in `dump`, and the command dispatch in `main`. The summing loops over `deps` in `encode` and `make` are written the same way. Other sources use a different form. The test source already writes `if (kind == "d") pit::mkdir_p(path);` on one line, and the archive writer gets the same collapsing of short `if` and `for` bodies as this file. The root cause is a formatting style that allows short single-statement `if`s and loops on one line, combined with a hard column limit that this file was never run through.

One alternative is to add braces to all of these bodies. That is also consistent, but it goes against what the formatter produces and what the other sources already look like, so the next format run would undo it. I am letting the formatter decide. A guard and its statement share one line only when the whole thing fits within the limit. Everything else keeps its current shape: the `if`/`else if` chain over arguments, the multi-statement error blocks such as the `SRG_MAX_SIZE` overflow message, and the `--help` branch. The sibling files show the other side of the same rule, where lines that are too long get wrapped rather than joined. I will not hand-edit anything the formatter leaves alone.

The main risk is a change in meaning, so I will check each collapsed statement as I go. Each of these bodies is exactly one statement, so joining them keeps the same control flow. The missing-value return in `make` still happens before `argv[++i]` is read. `usage` still prints the `srgtool:` line only when `why` is non-null and still returns 2. The length arithmetic in `encode` and the `total` estimate in `make` keep the same `+ 1` and `+ 5` terms. No string literal, format specifier or exit code changes.

The other C++ sources need the same pass so the whole tree is formatted consistently. That covers the archive writer, the test case table with its realigned comments and wrapped `abbrev` initializer, and the syslog helper's long lines. For testing, the existing tool and plugin tests should pass with no changes, since nothing observable changes. The useful new check is that running the formatter in check mode over these files reports no differences, so later drift is caught automatically rather than reappearing as noise in reviews.